The image-format enums still name their values in the old constant style with a "k" prefix: kAll, kUfi, kGrp, kPrg, and kNone or kOther where those exist. The rest of the project's enum classes use plain lowercase values, such as ImageKind::firmware and ImageFamily::fc. Rename the format enumerators to match, everywhere they are used, so the code reads consistently. Behaviour must not change.

The extension table in this file pairs ImageKind::firmware and ImageKind::bootCode with ImageFileKind::kAll, kUfi, kGrp and kPrg. So one initializer mixes two naming styles. In verifyImageFile, the switch on kind uses the same prefixed names for its four cases. Once ImageFileKind's enumerators in the header become all, ufi, grp and prg, this file has to follow.

Only the names change. The order stays all, ufi, grp, prg, so nothing that depends on the underlying values shifts. The branch bodies, the family assignments and the table order stay as they are, and ALL is still tried first.

Doing ImageFileKind alone would leave the same inconsistency elsewhere. The other format-like enums should get the same treatment:
- the scan tool's Format, whose kOther becomes other
- imagemaker's ImageFormat, whose kNone becomes none
- UfiChip, which becomes kx2 and kx3
- the test helper's Reader

Lowercase "none" and "other" are fine inside scoped enums, because they stay qualified.

The existing tests already pin this down: the classifyImageName cases, the extension-table consistency check, and the test that verifyImageFile runs the right reader for each kind. They only need the renamed names and should pass unchanged. A clean build of every target catches any leftover prefixed name, so nothing else needs testing.